When a table's primary key is a single column that also has its own single-column unique constraint, that column is listed as a unique column in addition to being the key. This duplicates information the primary key already carries. Such redundant unique constraints should no longer be reported as separate unique columns.

In read_table, info.pk_columns is filled from catalog.primary_key.columns, and then every single-column entry in catalog.unique_constraints goes into info.unique_columns. Nothing compares the two. So a table whose primary key is just "id" and which also declares UNIQUE(id), a fairly common catalog shape, ends up with "id" both as the key and as a unique column. Anything downstream that reads unique_columns will probably treat it as an extra fact and may emit a redundant constraint or annotation.

My fix is to skip a single-column unique constraint when the primary key set equals exactly that one column. I compare the whole pk set, not a membership test on the column. If the key is composite, say (a, b), then UNIQUE(a) is a stronger constraint than the key and must stay. Multi-column unique constraints are still ignored, as before. A test should check three cases: a single-column pk with a matching unique constraint gives no unique column, a composite pk with unique on one member keeps it, and a unique constraint on a non-key column still counts.